The member-ordering logic in SortMembers is a private hybrid of insertion sort for small objects and std::stable_sort for large ones. Other code that also orders object members probably needs exactly the same stable byte-order rule. It should be shared so every caller orders members identically and cannot drift.

Right now SortMembers builds a comparator that compares names[left] against names[right]. For up to kSmallObject (24) members it runs an in-place insertion sort over order, shifting only while the moving index is strictly less. That keeps equal names in their original relative order. Above 24 it falls back to std::stable_sort. The strategy is sound, but it lives inside this file, tied to string_view names. Anything else that needs the same stable ordering would have to copy both the threshold and the loop. I am moving it into a shared helper in qmi_member_order.h. It will take the order array, the count and an arbitrary "before" predicate, and SortMembers will just pass its name comparator.

I am not templating SortMembers itself, because its other callers would still need the names array, and the sort mechanics are the part that is truly reusable. The helper has to keep the strict-less condition and the exact 24 cut-over, so stability and the doc comment stay true. It also has to handle count 0 and 1 without touching memory. Tests should pin duplicate names keeping their input order on both sides of the threshold, for example at 24 and at 25 members, plus empty and single-member objects. I also need to check that the <algorithm> include still covers whatever this file uses.